The wrappers that open the system's common dialogs (open file, save file, the two preview variants from the video library, and choose font) are five near-copies of one small body. Each one looks the entry point up by name in a system library, calls it if it is there, and returns FALSE if it is not. Because the rule is written out five times, a fix or a new dialog has to be copied by hand and can drift. I want the rule stated once and each wrapper reduced to its library and export name. Behaviour must stay exactly as it is.

Today each wrapper (SystemOpen, SystemSave, SystemOpenPreview, SystemSavePreview, SystemChooseFont) uses a function-pointer type, resolves it with DialogFunction from either Comdlg32() or Msvfw32(), and returns call(record) or FALSE. The four file dialogs share one FileDialog alias over OPENFILENAMEW, while the font dialog declares its own type over CHOOSEFONTW. That is why the body is copied rather than shared: the record type differs. Also, the rule that a missing export counts as a cancelled dialog is never written down anywhere.

I will add one function template, parameterised on the record type. It builds BOOL(WINAPI*)(Record*) itself, takes the library by reference along with the export name, and does the null check once. Each wrapper then becomes a single line. Record is deduced from the pointer argument, so the font wrapper needs no special case. I prefer this to a macro because it stays type-checked. I also prefer it to a table of names, because the wrappers keep their distinct signatures, and code elsewhere in the file probably takes them by name or address. A short comment on the template records that a missing export is the same as a cancel.

Nothing about the behaviour should change. The names and libraries stay the same, the WINAPI calling convention stays on the pointer type, the cast still goes through DialogFunction, and an absent entry point still gives FALSE. The only things to check are that deduction picks OPENFILENAMEW and CHOOSEFONTW exactly, and that Comdlg32() and Msvfw32() return SystemLibrary& so they bind to the non-const reference. A test, if one is practical, should cover the absent-export path returning FALSE without calling anything. The other work in progress (the --version handling in the entry point and the CLI) is separate from this cleanup.